The checkpoint walker is advanced after every unit of blocks, usually by only one or two steps each time. Each visit to the walker costs about as much as a step on every group it holds, so these tiny visits cost more than the walking itself, a large share of the benchmark loop on AVX2. Visits should be batched into worthwhile runs while the longest walk still finishes within the sweep.

Right now `Start` sets `rate_` so the longest walk is spread over roughly three quarters of the blocks. `AfterBlocks` then adds `rate_ * blocks` to `credit_` and calls `walker.Advance` with the whole-step part of the credit on every call, even when that is zero, one or two. Each `Advance` call has a fixed cost that scales with the number of groups the walker holds. So frequent tiny advances spend more on the visit than on the steps. I want to keep the same rate and just delay the call until the owed steps form a run of at least eight. Eight dependent steps should still hide behind a unit or two of sweep work. I'll make that threshold a public `kMinSteps` constant so a test can refer to it.

The edge case is the tail. If the walk has fewer than eight steps left, holding out for eight would strand them. So I track `remaining_`, set to `longestWalk` in `Start`, and compare `steps` against `SmallerOf(kMinSteps, remaining_)`. When nothing remains, that minimum is zero, so any steps past the end still go through to `Advance`. `remaining_` is decremented by the smaller of the two so it never underflows. The fractional credit is masked only after an actual advance, so an early return keeps the whole credit. A test should check three things: no advance happens below eight steps while more than eight remain; a short final walk still completes; and the total steps match the longest walk by the end of the blocks.